The stuck-process reset kills too much. It sends `pkill -9 -f xcodebuild`, which matches any process whose whole command line mentions xcodebuild. That includes something like `tail -f xcodebuild-output.txt` that a user is running to follow a log. It should kill only processes actually named xcodebuild.

Separately, when clearing the global SwiftPM cache hits a folder it cannot delete, the message should name that folder and give the reason. It should still report the folders it did clear. Then the user knows what is left behind and why.

Today killStuckProcesses calls pkill with "-9", "-f", "xcodebuild". With -f, pkill matches the pattern against the full argument list, so any process whose arguments contain "xcodebuild" dies. A log follower or an editor opened on an xcodebuild output file would be killed, and so would a simulator-side tail. Switching to "-x" makes pkill compare the pattern with the whole process name only. That is what "stray xcodebuild process" means. I keep -9 and leave the killall of Simulator as it is. The existing test expecting two pkill calls with the arguments becomes "-9", "-x", "xcodebuild". The fake pkill has to honour -x too. It should match the whole name, so "xcodebu" matches nothing. A process whose command line merely names an xcodebuild log should survive -x but still be reachable with -f. That is worth a test on the fake itself.

For clearGlobalSPMCache, I want a failed removal to produce "Could not remove <path>: <error message>". This applies when it is the only outcome, and also when it follows the "Cleared global SwiftPM cache:" list of folders that did go away. The failed folder must stay on disk, and the other folder must be gone. How the client currently words or handles a failed removal still needs a look, but the test should pin the exact text, built from std::errc::permission_denied's message.

The hard part is provoking the failure reliably. I can make an inner folder non-writable, but tests may run as root, and root bypasses permission checks through CAP_DAC_OVERRIDE. Relying on a non-root runner would make the test silently wrong in containers. On Linux, capabilities are per thread. So I run the call on a fresh thread that first clears its effective capability set with capget/capset. The helper returns the work's result through an optional and joins. Clearing only the effective set on a throwaway thread leaves the main test thread untouched. That is simpler than forking or skipping under root. I check that both syscalls return 0 so a failure to drop is visible.

Edge cases: I call the clear twice. The first time only the cache folder exists, so the message is just the failure. The second time I refill the other SwiftPM folder first, which checks that successes and the failure combine in order. Afterwards I restore owner write on the inner folder, so the temporary folder's cleanup can remove it.